On the heroes screen, pressing Count, holding the button, sliding across a bag cell and letting go elsewhere leaves the screen stuck. The press picks up the item under the cursor, Count puts the hero away while the button is still down, and the drag never ends. Escape, Backspace and the hero strip then stop answering. A press that starts on a button should lift nothing and should always end when the button is released. Leaving the screen with something in the air should write the item back to its place and count its bonus in the stored totals.

In HeroesProc a fresh press first goes to ClickButtons and ClickHeroButtons. If neither takes it, it goes to ClickStrip. When a button takes it, nothing records that the press belongs to the button. On the next frames `down` is still true and `items.dragging` is clear, so StepItems treats the held button as a press over the bag and lifts whatever lies under the cursor. Count makes it worse, because it can put the hero away while the button is held. StepItems only runs when `heroShown` is true, so the release never reaches it and the drag never ends. With `items.dragging` or `draggedItem` left set, the back-key check and the press guard both stay shut. That leaves no way out.

I will make a button press run as a drag of nothing by setting `items.dragging` when either button handler takes the press. StepItems then sees a drag already running and lifts nothing. The release still ends the press in the usual way. I could add a separate "button held" flag instead, but `dragging` already blocks new presses, and ReturnToOrigin already clears it whether or not an item is held. Because of that, a dragging press with no item should not block the keys any more. The back-key test will look only at `draggedItem`. For a release while the hero is hidden, I will call ReturnToOrigin when `down` is false and a drag is open, so the press always ends.

Leaving the screen has its own ordering problem. ReturnToOrigin used to run in the leave block, after the totals were computed. An item sent home at that point did not count in the stored maximum health, attack and shield. I will move that return before the totals. I will also stop StepItems from starting a new lift in the frame the screen is left, by passing `down` only when a drag is already running or `leaveCode` is zero. The name editor keeps the shown hero, so the leave-time return stays skipped for GoRename, as the leave block already does.

The totals depend on `statsDirty`. The item code elsewhere will now mark it on every Drop and in ReturnToOrigin, so a worn item coming home recomputes the totals. There is one risk: while a worn item is in the air its bonus is missing. If the clamp of current health runs then, health would be cut for good. So the clamp waits until `draggedItem` is clear. PlayerProc has the same leave-time ordering and clamp issues, and it needs the matching change.

The test should open a hero with a sword in the first bag cell, press and hold Count, and move over the sword's cell. It should check that `draggedItem` stays zero. Then it should slide to Switch and check that the strip gained no selection, and release. After the release `dragging` and `draggedItem` should both be zero and the sword should still be in slot 0. Finally a strip click should select again, and Escape should return to the map with the sword written back to the hero's items.